Repainting styles over a large area, such as banding half a table, makes the undo journal hold far more than it needs, and it grows with every row touched. Undoing a style repaint should cost little memory and restore the area's styles and row lengths exactly.

Right now the journal can only keep the small state, whole rows, the whole grid, or merge lists. A style repaint over many rows therefore copies every row it touches. Banded styles repeat, so I will store the area's style ids as pairs of rows, each with a repeat count. That way a large band becomes a few runs in a new Styles record kind. Each stored row also carries its slot count up to the area's right edge. A repaint can lengthen a short row, and the undo has to shorten it again. I also need to decide what happens when the area has an odd number of rows.

Record gains a styles pointer, so I am replacing the long positional brace initialisers with an explicit constructor. GridJournal::bytes has to count the runs. removeMerges and addMerges will take their vectors by value, probably so they can rearrange their own copies. A test should repaint a band, undo it, and check the ids, the row lengths and a small journal size.